The GPU sampler computes memory-use percentage with hand-managed Python references: raw PyObject pointers, manual Py_DECREF, and null checks that throw. This is verbose and easy to get wrong. It should follow the same owned-reference style now used across the extension, with identical behaviour.

In sample_gpu, when mem.total is greater than zero, the code calls PyNumber_TrueDivide and PyNumber_Multiply on raw pointers. It checks each result for null and throws py::error_already_set. It decrements the ratio by hand before the product is checked, and steals the product into _gpu_mem_util. The logic is correct, but it repeats ownership boilerplate that the rest of the extension is collapsing into steal_or_throw and divide. A mismatch of one Py_DECREF here would leak or crash quietly. So I hold the ratio as a py::object from divide(mem.attr("used"), total), which releases it on any exit, and wrap the multiply in steal_or_throw.

I keep the explicit PyNumber_Multiply by a 100.0 float, so the result type and the error path stay the same. I probably should not switch to pybind operators without confirming they behave identically. The zero-total branch still sets 0.0. A test should check that used/total gives the percentage as a float, that total of zero gives 0.0, and that a division or multiply error propagates as a Python exception rather than a crash.